The service emulator's access tokens never expire. Once issued or accepted, a token stays valid until it is revoked. The real service's access tokens lapse after a set time and are then refused with 401 invalid_token. Because of this gap, the client's handling of an expired token cannot be exercised against the emulator: renewing once with the refresh token, sharing one renewal across concurrent requests, and marking sign-in as expired when renewal fails. Tests need a way to give new access tokens a lifetime, and a way to make them lapse without waiting in real time.

Today the emulator keeps a map from access token to TokenInfo, which holds only an optional region. isAccessTokenValid is simply a lookup in that map. issueTokens and acceptAccessToken put in either an empty TokenInfo or one carrying the region. Nothing about time is recorded, so a token stays good until revokeAccessToken removes it. That is why the client's new refresh path cannot be driven end to end. VZQDataManager now treats a 401 as final after one renewal attempt in renewRefusedToken, and it posts a sign-in-expired notification when that attempt fails.

I'll give TokenInfo an optional expiresAt and hold an optional accessTokenLifetime on Impl, with setAccessTokenLifetime and accessTokenLifetime accessors under the mutex. Leaving the lifetime unset keeps today's behaviour, tokens that never expire, so existing tests are unaffected. The lifetime applies only to tokens created after it is set. That matches a service whose expiry is fixed at grant time, and it avoids rewriting tokens that already exist. A small helper, newAccessToken, builds the TokenInfo so that issueTokens, the region overload and acceptAccessToken all stamp expiry the same way. The refresh map stays as it is, because refresh tokens do not expire here.

The harder part is the clock. Tests should not sleep for real token lifetimes, and the product runs on a scaled clock from platform/dispatch/Clock.h. So the token clock is steady_clock time since the emulator began, divided by platform::clock::scale(), plus a tokenTimePassed offset that passTokenTime raises. This keeps emulator time in product seconds, consistent with whatever scale the test sets, and lets a test jump past an expiry at once. I use steady_clock rather than system time so wall-clock changes cannot disturb it. tokenNow is called with the mutex held, which matters because tokenTimePassed is shared.

Validity becomes: the token is present, and it has either no expiry or tokenNow() is strictly less than expiresAt. At exactly the expiry instant the token is already invalid. The token grant endpoints probably issue access tokens through their own paths. Those still need a look so they go through newAccessToken too, since the header comment promises that grants expire as well. The request handlers that answer 401 invalid_token should rely on isAccessTokenValid or the same check.

Tests should pin down several things. With no lifetime, a token stays valid after a large passTokenTime. With a lifetime, a token is valid just before it and invalid at or after it. Tokens made before setAccessTokenLifetime do not expire. A request with an expired token gets 401, the client renews once, and concurrent requests share that renewal. A failed renewal leaves signInHasExpired true.